Turning a passphrase into a protected-container key currently lives on the key type itself, so the container code carries passphrase concerns. Passphrase handling should belong with the password code. This viewer timing harness must keep deriving keys the same way after that split.

Right now the harness's KeyDerivation lambda calls ProtectedKey::derive(passphrase, parameters). It then records keyAt from the clock and processorAtKey from processorMs(), so the time spent in derivation is measured separately from the viewing that follows. The passphrase work is moving under passwords, in PassphraseKey.h. That work covers normalising to NFC and turning away invalid UTF-8 or an unaccepted cost with a key that is not valid. The container key becomes a plain holder. Once that happens, the static derive on ProtectedKey probably goes away, and every caller has to use the free keyOfPassphrase instead.

The fix here is small. I include passwords/PassphraseKey.h and call keyOfPassphrase with the same passphrase and parameters. The timing points around the call and the comment about memory being given back stay where they are, so the measurements keep their meaning. I considered keeping a forwarding derive on ProtectedKey so that callers like this one need no change. I decided against it because that would keep the dependency on the password code that the split is meant to remove. The other callers, RunKeys, the viewer tests, benchmarks, fuzzing, the probe tests and the protected container tests, change the same way. Their includes gain passwords/PassphraseKey.h, and those of the protected headers move from container/ to protected/. The existing ProtectedKey tests should keep pinning the behaviour: NFC-equivalent passphrases produce the same key, invalid UTF-8 gives an invalid key, and costs that are not accepted also give an invalid key.